On a slow serial line, a write of several frames can take longer than the stuck-write limit. The stack then resets the port even though bytes are still going out, and that throws data away. A write should count as stuck only when nothing at all has moved for the whole period. Separately, acknowledgements and received bytes that arrive while the thread sleeps should be timed from when they come, not from when the wait began.

Today VXSPStack::service resets the port whenever a write is still pending and more than kStuckWriteMs has passed since write_started. It cannot tell a slow write from a dead one, because ByteStreamEngine keeps no count of what the port has taken. I plan to keep a running total, taken_out, that push() increases by whatever write_some2 accepts. The stack can then compare that total against the value it recorded, and whenever it has grown, refresh the timestamp instead of resetting the port. Just reading the counter is not enough, because the pending write normally advances only inside wait(). So the engine gets a call that first pushes queued output and any active write_transfer, then returns the count. That push should happen only when the handle is valid and no connect is pending, the same guard flush() uses.

The stack records the count and the time after each write(). In written() and received(), it refreshes `now` so the retransmit timer is not restarted from the moment the wait began. There are two tests to write. The first checks that the count stays flat while the peer reads nothing, rises as the peer drains, and ends equal to the size of the write, with completion still reported by the wait. The second checks that an acknowledgement which arrives during the wait times the retransmit timer from its arrival.